Failing text contrast is only flagged beside the text colour wells of the mode that owns them, so a designer working in another mode never learns about it. The Check Contrast window lists the problems, but it cannot take the designer to the control that fixes one. The main window should show hard-to-read text in every mode, and activating a row in Check Contrast should open that level's and state's text colour well with keyboard focus.

Right now showContrast feeds the contrast checks to the badges beside the wells and to m_contrastWindow, and nothing else. So a failing state can only be seen in its own mode or in the window. I'll count the checks that fail and keep a flat QPushButton in the status bar as a permanent widget. It shows the count and is hidden when the count is zero. Clicking it triggers the existing checkContrast action, so the window still opens in only one way. The header needs a QPushButton forward declaration and the member, and it must include SettingGroups so that MenuLevel and MenuState can be named.

ContrastWindow gets a fixRequested(level, state) signal. Each state row stores its level and state in its item data, and a child pair row uses its parent's. The slot I add to MainWindow picks the main or sub-menu side bar, switches the mode, selects the tab by state, and finds the textColorImage well in the matching StylePanel. It then scrolls the well into view and focuses it. The test should check that the warning is visible, then activate the sub-menu Active row's child and expect the SubMenu mode, tab 2, and focus on that well.